When a till stops, for example by crashing or losing power, in the middle of sending an order to the kitchen, the lines it took stay unprinted and nobody is told. The next time the POS starts, those interrupted kitchen sends should be offered for completion, so that kitchen orders are not silently lost.

Today main builds the board, opens the table panel and shows the window, and nothing at startup looks for kitchen runs a previous session took but never finished. A run is taken in one unit of work and ended later, after printing. If the till dies in between, those lines stay stuck in the run with no ticket printed. I want to call OfferUnfinishedKitchenRuns(app) from the KitchenRuns header, and then refresh the board so that the table states reflect whatever was resent or released.

The offer shows dialogs, so it should run after window.show() and once the event loop is running. Calling it inline before qapp.exec() would show the prompts before the window has painted. A QTimer::singleShot(0, &window, …) does the job, with window as the context, so the call is tied to the window's life. The lambda captures app by reference and board, which is probably a pointer. Both have to outlive the lambda, and they do, because they live until main returns after exec.

The edge case is startup with no unfinished runs. Then nothing should be shown, and the board should only refresh. A test should check that a run left taken but not ended gets offered exactly once at startup. It should also check that a resent run and a discarded run each leave the run ended, and that the board shows the result afterwards.